Tests of refreshes and vault-password checks currently bend AppState through an iteration-count floor. That ties the test hook to one detail of key derivation. Tests should instead be able to supply how vaults are opened as a whole, so refreshes and password checks both open vaults the way the test chooses, and production keeps using the real decryption.

Right now AppState keeps an optional iteration floor. In refresh, after building the RefreshOrchestrator, it calls detail::useVaultIterationFloor on the orchestrator when the floor is set. In saveVaultPassword, it branches to Vault::detail::decryptWithin with that floor. I want to replace the floor with a Vault::Opener held in vaultOpener_, set through detail::useVaultOpener. When it is empty, the code falls back to Vault::decrypt.

In refresh, I could keep a setter on the orchestrator. But the orchestrator's constructor apparently accepts an opener as its last argument. So I construct with the full argument list, passing RefreshOrchestrator::defaultConcurrency, defaultRunBudget, defaultNow and defaultSleep explicitly. I only do this when vaultOpener_ is set, and otherwise use the short constructor, so production defaults stay untouched. I should check that the orchestrator's overload for detail::useVaultIterationFloor can go if nothing else uses it.

The test helpers move to test::quickVaultOpener(). A test should pin down that a refresh with that opener opens a vault sealed at the quick iteration count.